Theme files can carry numeric values that a float cannot hold, for example a run of forty nines, a negative one, or a very long digit run with a fraction. Today such a line is stored as infinity, and it also wipes out a sane earlier line for the same key. Callers then get an infinite or NaN size and lay out garbage. A value that is out of float range should count as if the line were absent. Reads should never hand back a non-finite number. Callers also need a way to read a value that must fall within a range, getting the fallback otherwise.

Right now parseTheme stores whatever parseThemeFloat returns under the key after "value_". The existing Numbers test already expects a long digit run to saturate to infinity, so those values reach the map as inf. getValue returns the stored float as long as the key exists, so an inf or a NaN goes straight to layout code. A later line also silently overwrites an earlier good one, and that is the only thing that gives "value_w: 3" followed by an overflowing "value_w" the result it has. I want "past a float" to mean "not there". For the repeated key, that means the bad line erases the key, not just skips it.

I check std::isfinite in two places. In parseTheme, a non-finite result erases the key. In getValue, a non-finite stored value returns the fallback, because values is a public map and other code can put a NaN in it. Clamping to a large finite number would make a nonsense theme look valid, so I don't do that. I also add a getValue overload that takes lo and hi. It builds on the two-argument read and returns the fallback when the value falls outside the inclusive bounds. A comparison that includes NaN fails either way, which is harmless because NaN is already filtered.

The test needs to pin down several things: forty nines, the negative form, the 400-digit number with ".5", and the overwrite case all leave no entry and return the fallback. 1e21 is finite and is kept. A NaN inserted by hand falls back. The range bounds are inclusive at both ends, so 2 in [0,2] and 2 in [2,4] are kept, while 2 in [2.5,4] falls back. A missing key and a NaN also fall back under a range. The test needs <cmath> for std::isinf and std::nanf.